The ServiceControl tests that wait for the simulator's mailslot to appear or disappear give up too soon. On a slow or busy machine the simulator can take as long as a program start to come up or go away, so these checks fail spuriously. They should tolerate that delay.

Today simulatorRuns and simulatorGone call fdktest::waitUntil with only the predicate, which probes the simulator's mailslot by writing a single byte. That means they use waitUntil's default wait, which the comment calls "a moment". Starting the simulator is really a program start, and its ending is a shutdown, so the default is probably too short under load. When it runs out, a healthy simulator gets reported as not running, or as never gone.

The test fixture already has fdktest::programStart as a bound for how long a program may take to start. I'll pass it as the explicit timeout to both helpers. I won't raise the global default, because that would slow down every other waitUntil that is expected to fail. I'm giving the disappearance check the same bound because shutdown is the mirror case. Neither the predicates nor the mailslot probe change. I'll update the comment so it also covers the disappearance check. The tests should pass reliably when the simulator starts or ends late but still within the start allowance.